When a dyno or engine curve file cannot be read, the result has an Error, but it does not say whether the user could fix it by choosing something different. That could be another header line, column, torque or speed unit, or run. Today Chose is left false on every failure. So the interface cannot tell a file that a different choice would mend, such as an unknown torque unit like oz-in, from one that is hopeless, such as plain text or a non-numeric value. The result should say when another user choice could make the file usable, so the choices can be shown with the error.

Reading a file throws TFileError, a line number and a text, from many places in this file. ReadEngineFile catches it and turns it into wrk.Error, "name, line N: text" or "name: text". It keeps the table as far as it was read. It never sets wrk.Chose on that path, so the caller always sees false on failure. The header's comment on Chose only talks about the reader picking among runs, columns, units or a scale, or leaving rows out for a missing value. It says nothing about the error case.

The cause is that a TFileError carries no hint of whether the user could mend it. Some throws plainly can be mended by a choice:
- an unknown torque unit in a header, or one the user typed;
- an unknown engine speed unit, either way;
- a chosen header line out of range, or one that names no speed and no torque or power column;
- a column name or number not found;
- no speed column, or no torque or power column;
- a run number out of range;
- CheckNotSwapped's two findings, where torque and power look swapped, or the ft-lb torque fits only as N·m. Picking the columns or the unit differently fixes those.

Other throws, such as bad numbers in rows, are about the data itself. No choice helps there.

I will put a Choosable flag on TFileError with a default of false. Every existing throw then stays unchoosable unless I mark it, and the default is the cautious one. I mark the throws listed above with true. In the catch, I copy e.Choosable into wrk.Chose. I could instead have ReadEngineFile guess from the error text or the line number, but that ties behaviour to message wording. I could also add a second exception type, but that means more catch sites for a single bit. A field beside Line and Text is the smallest way to carry the fact to the one place that reports it.

Using Chose rather than a new field on TEngineFile keeps the interface as it is. The caller already reads Chose as "show the user its choices", which is exactly what is wanted with a mendable error. The header comment needs one more clause so that Chose together with Error reads as "another choice could make the file usable".

On edge cases: ChosenHeader throws using fault->Text when HeaderAt reported a fault. That fault may come from TorqueUnit or RPMUnit, which are choosable anyway, and the header line is the user's choice in any case, so marking it true fits. ChosenColumn is called with the user's choice strings; an unfound choice is mendable. Errors thrown elsewhere in the file that I do not mark stay false. I should probably still look over the remaining throws to be sure none of them is really about a choice.

The test to extend is AnErrorKeepsTheTableAsFarAsItWasRead. The oz-in file must come back with Chose true, since setting a torque unit mends it, as the existing check on the fixed read already shows. Two files must come back with an error and Chose false:
- "just words\nand more\n", which has no header at all;
- "RPM,Torque\n1000,100\n2000,lots\n", which has a value that is not a number.

Those pin down both sides: the flag passes through for choosable failures, and the false default holds for data faults.